The Options entry in the main window's menu is disabled, so there is no way to change program options from the window. These include the Custom Functions language, the paths to binaries, settings and profiles, the proxy, and the rules for when Custom Functions get updated. Choosing Options should open a working dialog with those settings. Its text should be translatable like the rest of the interface, and if saving fails the user should be told which file could not be written.

Right now BuildMenus disables a long list of menu actions whose windows did not exist yet, and mnuOptOptions is one of them. The options dialog is now ready, so I connect mnuOptOptions to a new slot. That slot builds the dialog with m_programFolder, and when exec returns mrOk it calls ReadLanguageAndRules so the main form picks up the new language and update rules. The pages are not rebuilt, so a language change shows at the next refresh. mnuOptCustomizeCFTabs stays disabled until its own dialog exists. I also drop the rest of the blanket disable list, and I update the header comment and add the slot declaration to match.

The dialog's labels go into the shared text module under the "KelpTexts" context. That covers the captions, the three page names, the path fields, the proxy fields, the two update conditions and the OK and Cancel buttons. The save-failure message takes the file name as %1 and says that options saved before it were kept. A test should check two things. Options is enabled and opens the dialog. Confirming with OK rereads the language and rules, while Cancel leaves them untouched.